The store tests keep re-implementing the same small helpers. Several files each have their own way to read back what a table really holds on disk, and their own three-line "edit the current row, set these fields, update" sequence. The stored-dates-in-a-zone fixture also saves and restores TZ by hand with extra bookkeeping. I want one shared way to read a stored value and one shared way to make a single stored edit, used by every store test. The fixture should be shorter, with the same time-zone checks. The tests should be easier to read and should not drift apart.

In this file the StoredDatesInAZone fixture reads TZ in SetUp and keeps it in a bool hadZone plus a std::string oldZone. It then switches to the CET/CEST rule, builds Montaj.mdb with two separate INSERTs, and puts the file path into a member assigned in SetUp. TearDown restores or unsets TZ. The stored() helper opens a fresh Connection and reads Tarih with Scalar. The test itself repeats Edit, setField, Update three times. Other test files already carry their own copies of this work. One has a local write and findFirst in an anonymous namespace. Another opens the file with raw sqlite3, registers the dialect functions and steps a statement. The problem is that this code is duplicated, not that it is wrong.

I'll put the "what is actually stored" read and the single-row write into a shared test header, and have every file use them. The read should return text, because these date tests compare text like "2026-03-29 02:30:00" directly. It also needs a visible sentinel when no row comes back, because the numeric caller elsewhere checks for "<no row>" and maps it to -1. That read probably goes through its own handle on the file, as the raw-sqlite version did, so it shows what is committed and not what a view has cached. I'll check that it registers the dialect functions, or the TURKISH collation on SipNo will fail to resolve. The write takes an initializer list of field/value pairs and does Edit, the sets and Update. The add flag from the existing local write comes along with it.

I could keep each file's local helpers and just tidy them, which is what the local write/findFirst already suggests. That still leaves copies that drift apart: one file reads through Connection::Scalar, another through sqlite3_column_int. One shared definition settles what "stored" means for every test.

For the fixture, I'll capture the old zone as a const std::optional<std::string> member initialiser. Member initialisers run before SetUp, so the environment is read before the fixture overwrites TZ. TearDown then becomes a single choice between setenv and unsetenv. Declaration order matters for the path: it is now a const member built from dir.filePath, so it must be declared after the QTemporaryDir. The ASSERT on dir.isValid stays in SetUp. The two inserts collapse into one multi-row VALUES statement, which relies on the native SQLite accepting that form; I expect it does, since ExecuteNative hands the text straight through. Calling getenv twice in the initialiser is harmless because nothing changes the variable in between.

Alongside this, I'll make small readability tweaks. The case-table structs become one-liners, and the column meanings move into a comment above them. Other store test files pick up the same shared helpers and the same struct style.

The test must still prove that the wall clock survives a round trip. The spring-gap value 02:30 on 29 March reads back with time 02:30 and writes back unchanged. Typing it as "29.03.2026 02:30:00" stores the same text. The repeated autumn hour, typed as "10/25/2026 02:30:00", stores "2026-10-25 02:30:00" and reads back as 02:30. None of those expectations change, so if they still pass, the shared read and write behave like the code they replace.